The command-line runner can only run a program until it finishes, errors out, is stopped or hits the line limit. There is no way to halt before a chosen program line and see the machine state there. A `--break LINE[,LINE...]` option is wanted. It should stop before the first listed line that is reached, report where it stopped, and give its own exit code, so scripts and tests can inspect mid-run state.

RunProgram builds a host, calls InitProgram and then loops over run results. It turns rlError into an "error" report with a 1-based Line taken from interp.LNum + 1. ExitCodeOf maps the report states finished, stopped and limit to their codes and everything else to kExitError. The interpreter now accepts 0-based breakpoint lines through SetBreakpoints, keeps them across InitProgram, and ends a run with rlBreakpoint before executing such a line. So the runner only needs to pass the lines and handle that result. I convert opt.Breaks from the user's 1-based numbers by subtracting one, and set them before InitProgram. Parsing `--break` into opt.Breaks belongs in the options code and still needs checking there.

On rlBreakpoint I report the state "breakpoint" with the message "Точка останова в строке N", using the same 1-based line the error path uses. Then I break out, because the runner never resumes. I give this state its own kExitBreakpoint, which must be defined next to the other exit codes. Folding it into error would hide it from scripts.

Tests should cover several cases. A breakpoint on a comment or empty line should stop on the next executable line. The reported line should be 1-based. The exit code should be distinct. A breakpoint past HLT should never fire.